The batch worker hands freed memory back to the system after every document, and that trim costs about a quarter of the worker's time on a run of small documents. The worker should still stay flat in size over any number of documents, but without paying that cost per document.

Today TBatchWorker::answer clears the engine and UI, then calls malloc_trim(0) unconditionally. It reports rss from readProcessCounters, which parses the whole status file. malloc_trim walks the heap and hands back every free page, and the next document grabs them again, so for small documents this is pure overhead. I want to trim only when the resident size has grown noticeably past what it was after the last trim. I'll remember that size in a member and allow about 8 MiB of growth before trimming again. That needs a cheap resident-size read each document. Reading /proc/self/statm and multiplying its second field by the page size is much lighter than parsing the full status.

The new reader returns nullopt if the file won't open, the read is empty, there is no space, or from_chars fails. The worker falls back to 0, and it trims on the first call or while no trim has yet recorded a size; once one has, a missing reading counts as no growth and skips the trim. The header gains cstdint, a declaration and a comment, and the class comment needs rewording. A test should check that the statm figure agrees with workingSet within a few MiB.